A single note search from the command line does more work per note than it needs to. It prepares and decodes each note's body and category in a way meant for results kept in a table, and it keeps attachment folder texts and change stamps that nothing ever reuses. Searches should do only what one pass needs, with unchanged results.

In FileSearch, each worker reuses one note object across the records in its window. Today it fills note.Body and note.Category through readTextFieldInto, the same reader used for fields kept in a table. That probably does not let the buffer keep its room from one note to the next. I want a small local helper for this file. It takes the field's bounds from fillBoundsOf, resizes the passed buffer to exactly e − b, and then runs shiftBytes with the inverse of CodecShift straight into that buffer. Resizing to the exact length means a short field never carries bytes left over from a longer one. Shrinking should keep the allocation; I still need to check that resizing to zero does not drop it. The table path keeps readTextFieldInto, because each row there owns its fields.

This works together with the attachment side. searchNotes runs one search per process, so it builds its folder readers so that they neither keep folder texts nor take folder and link stamps. readAttachmentTexts also skips stamps. Tests should check three things. A note that follows a longer note must decode exactly. Empty bodies and categories must come out empty. Results must match the table-based search for the same key.